The menu's thumbnails are rebuilt every time the menu paints. Each one is drawn at full size and then scaled down, which is wasted work on every repaint. A thumbnail should be drawn and shrunk once, then reused on later paints. Memory must stay bounded when there are many thumbnails.

Assets today caches full pictures in pictures_, with byte-based eviction through recent_ and bytes_, plus fonts, but it has nothing for small derived surfaces. The canvas is getting a beginSmall/endSmall pair. That pair renders into a temporary full-size surface, shrinks it by averaging, and needs somewhere to keep the result by key so the next paint can skip straight to the blit. So Assets needs a lookup, small(key), and a store, keepSmall(key, surface).

I'm not reusing the pictures_ byte accounting, since these surfaces are tiny and their keys aren't file names. A plain list, newest first, with a count cap of 24 is simpler. A linear scan over at most 24 entries is cheap. When the list passes the cap, the oldest entries are freed and dropped from the back. Lookups don't reorder the list, so eviction goes by insertion age. The destructor must free whatever remains. Tests should check that a key is found after it is kept, and that the 25th insertion evicts and frees the oldest.